The scope benchmark times a time-plot redraw with bare traces only. The real plots now also carry a trigger mark, an error pane at a fixed scale and command marks, so the measured cost understates the work. The summary also assumes 30 redraws a second, which no longer matches the redraw rate the scope uses; the intended figure here is 20. The benchmark should time a redraw carrying those extras and report load at 20 redraws plus 100 samples a second, so its core-usage number stays honest.

Today the Redraw benchmark is a template over the view type. For both ScopePlot and XyView it sizes the widget to 960 by 520, points it at the 60 s source and sets the range to 0–60, then renders repeatedly into a QImage. Nothing on the time plots beyond the traces is drawn, so the timing misses the overlays a user actually sees. The summary fixture then turns the medians into a core share using 30 redraws and 100 sample ticks a second.

I want the ScopePlot case to look like a working session. It should have a trigger mark at 12 s, the error pane (index 1) held at a fixed scale of 100, and fifty command marks spaced 1.2 s apart, each carrying its index as the id. XyView has none of these calls, so I'll guard the setup with an `if constexpr` on std::is_same_v against ScopePlot. That keeps one template instead of splitting it into a separate ScopePlot benchmark, which would duplicate the setup and change the reported name "Redraw<ScopePlot>" that the summary looks up. This needs the type_traits and vector headers. Fifty marks across 0 to 58.8 s all fall inside the 0–60 window, so every one is drawn. That is what I want, since marks outside the range could be culled and cost nothing.

The summary changes in step. The printed label and the arithmetic both move from 30 to 20 redraws, while the 100 samples a second stays as it is. The file's header comment should describe the overlays and the new rate. I should check that the Mark struct still takes a double time and a uint64_t id in that order. When I run it, the ScopePlot median should rise a little, XyView's should not move, and the core share should fall to match the lower redraw rate.